When a log is replayed, the replay bar's controls (play/pause, stop, position slider, speed choice) should sit in the window's Tab order right after the bar, between the controls before and after it. They must not drift to the end of the order, even if they are only built when a replay first starts.

When the chart module cannot be used, Log > Chart and Log > Table chart should each show a box that names the module file and the reason. No window should open, and the main window should keep working. Once the module is usable again, both charts should open normally. Both behaviours need tests.

Today the replay bar builds its label, buttons, slider and speed combo in its constructor, so they join the focus chain where the bar stands. I want the bar to build its controls only when it is first shown or first given a position, because most sessions never replay anything. That has a cost. Widgets made after the rest of the window go to the end of its focus chain, so a keyboard user would jump from the bar's neighbours straight past it and meet the replay controls last.

In the bar itself, `setVisible` and `ShowPosition` build the controls on first use. After building, the controls are chained with `setTabOrder` starting from the bar. The bar has no focus policy of its own, so I give it `Qt::TabFocus` only for the moment it serves as the anchor, then restore its own policy. Calls that can come before the controls exist also have to cope. `SetReplayText` keeps the text and applies it later, and `ChosenSpeed` falls back to the default speed of 1.0.

The test has to pin down the real order, not just that the widgets exist. It needs a log to open, so it records one: record, let the fake port answer every poll with a moving-engine frame, and step the clock through 18 ticks. Before opening the log I find the first Tab stop after the bar that is not inside it. The loop that skips the bar's descendants also copes if the controls already exist. After `OpenLog`, walking Tab stops from the bar must give play, stop, slider, speed in that order, and then the stop found earlier. Tab stops are judged by `focusPolicy() & Qt::TabFocus`, which is roughly how Tab chooses.

For the chart module, the menus should post a box whose text starts with "The chart cannot be opened: its module " followed by the path, and which contains the loader's reason. The rows cover three ways loading can fail. A path that does not exist should say "not found". A file that is not a library should mention ELF; I use `known.ign` from the test data, and the loader message probably names ELF on Linux. The third row is a real plugin of another kind, Qt's offscreen platform plugin found through `QLibraryInfo::PluginsPath`. It loads but offers no chart factory, so the reason should carry the chart factory interface id. Its location depends on the installation, so that row skips when the file is absent rather than failing.

The test sets English before reading the box text, answers boxes with Ok, points the loader at the bad path and triggers both menus. It waits for each box, because the box may be posted rather than shown at once. Then it restores the default path and checks that neither `FormChart` nor `FormTableChart` exists. The recovery half matters as much. After a tick, both menus must open visible windows. A short wait must then show the box count still at two, proving that no failed load was cached or remembered.

The test file needs the chart loader and chart window headers and `QLibraryInfo`, and it relies on a test hook that sets the module path. The `.so` paths tie the chart test to Linux, which seems to match where these window tests run. The test texts also depend on the English wording staying as is, so any change to that message will have to update this test.